The fuzz target only exercises the result bytes that worker processes send back. The request bytes sent from the program to a worker are never fuzzed, so a malformed request could be half-read or partly accepted without anyone noticing. The same guarantee should hold both ways: any bytes are either exactly one whole packed request or refused, and a refusal leaves the job and file untouched.

Right now the target feeds the fuzzer's bytes to the content-result unpacker. If it accepts them, it checks that a repacked result reads back the same. If it refuses them, it checks that the preset file, with inputFile "kept.cr2", an empty failureText and no encoded output, is unchanged. Requests travel the other way over the same channel and get no such check. I want to run the same bytes through UnpackContentRequest, filling a JobRecord and a FileConversion. Putting this in the existing target keeps one corpus for both message kinds, which is better than writing a second harness.

The property is strict. An accepted request must repack through PackContentRequest to exactly the input bytes, so trailing garbage, non-canonical encodings and partial reads all count as failures. On refusal, requested.inputFile should still be "kept.cr2" and job.fileCounter should still be 0. That pins down that the unpacker commits nothing until the whole input parses. The header comment needs widening to cover requests, and the request header has to be included. The pack and unpack routines themselves probably still need a look to make sure they hold up under this.